Every value stored in a variable is cut to at most 15 significant digits. A table that is bound to a control keeping full doubles therefore loses precision when values pass through its variables. Such tables should keep those values exact, while all other tables keep today's behaviour.

Today VarValues holds each variable as a NumberText. That text is either "" or the standard text of a number, and values_ caches the text read back once when it is stored. The setters enforce the standard text, so any double with more than 15 significant digits comes back rounded. That suits most tables. A control that keeps full doubles, though, expects to read back exactly what it wrote. I want this to be a per-table choice, not a global one, so I am adding a setting with a false default: KeepFullDoubles and KeepsFullDoubles over a keepFullDoubles_ member. With the setting on, a value whose standard text would drop digits is held whole, and its text becomes the shortest form that reads back as that same double. A value that already fits in 15 digits keeps its standard text either way.

The setters in the source file still have to honour the flag. Whoever configures a table for such a control also has to turn the setting on. I still need to check how texts_ is sized, because a shortest round-trip text can run to 17 digits plus sign and exponent, and NumberText must be able to hold it. Tests should cover four things: a 17-digit value survives exactly with the setting on, the same value is rounded with it off, a 15-digit value gets the same text in both modes, and empty stays "".